Many of our table-driven tests loop over a set of cases, but when one case fails, the output gives only the line number. You cannot tell which case broke without adding prints by hand, and some tests only partly make up for this by streaming a value into each expectation. We want every looped test to name its current case in the failure output: font face, text, widths, grid sizes, seeds, thread counts and so on. Separately, the raster font deletion test only checks that nothing crashes. It should also check that deleting "no font" (0), or deleting while no context is current, leaves the display lists intact.

The loops in this file (narrow cell widths in the Frame test, font faces in the character set test, the two texts in the matrix restoring test, the grid geometry cases) run their expectations without saying which case they are in. Two of them append the face or text to one expectation with the stream operator, but the other expectations in the same iteration carry nothing. I'll put a SCOPED_TRACE at the top of each loop body, so every failure inside, including ones from helpers, reports the case. I'll leave the existing stream messages in place. They are harmless, and the trace doesn't replace them so much as cover the rest.

The trace text has to be readable for each case. For the width loop and the face loop, the C string is enough. For the raster text I'll wrap it in quotes, because one case is the empty string, and an empty trace would look like nothing was printed. For grid geometry I'll build a string from the client width and height and the column and row counts with std::to_string. That identifies the row of the table without dumping the expected geometry. Other test files get the same treatment, so the formatting should stay consistent, using "W x H" style.

The deletion test currently creates a font, destroys the main window, calls deleteRasterFont on the base and on 0, and recreates the window with nullptr. It asserts nothing, so it would pass even if deleteRasterFont(0) wiped out real lists, or if a deletion with no context somehow hit a context that later becomes current. Tearing down and recreating the main window is also a heavier way to get "no context" than needed. It probably disturbs fixture state beyond the GL context.

I'll restructure it around platformMakeCurrent. First, assert that glIsList(base) holds after creation, so the later checks mean something. Then call deleteRasterFont(0) with the context current and expect both base and base + 95 to still be lists, with a message that 0 stands for no font. Checking the last list as well as the first catches a deletion that starts or ends at the wrong index. Next, make no context current, delete base, and make glContext current again. Both lists must survive, because the deletion had no context to act on. Finally, glGetError must be GL_NO_ERROR, so neither call leaves an error pending in the real context. The test name should describe this: deleting no font, or deleting without a context, leaves the lists alone.

Edge cases to keep in mind: the fixture's deviceContext and glContext must be the ones the font was created under, and the context must be restored before the fixture tears down. Otherwise later tests inherit a null current context. The 96-list range implied by base + 95 should match how createRasterFont allocates lists. I still need to check that against the font code before relying on it.